The randomized weighing test does not act like a real clerk. When a till reports that a ticket changed, the test has every ticket of the pre-receipt weighed again, not the one the till named. This hides cases where only one ticket is refreshed. When the scales repeat an earlier weighing, it can pick one from far back in the history, so the near-repeats that cause trouble in practice rarely occur. Once the test is closer to real use, its checker must not report a failure when the model cannot be sure what the pre-receipt last read.

Today `send` returns only an optional `Outcome` and `complete` returns only an `Outcome`. Callers in the action switch therefore know that a ticket changed but not which one. `weighAgain` handles this by calling `scales(i, 0)` for every ticket with a weighed line in the pre-receipt and then scanning one such line for each. A clerk who is told that one ticket changed puts that ticket's goods back on the scale, and maybe others as well. So the current test never covers the case where one ticket is fresh and the other keeps its old weighing.

The till's `Result` already carries `detail`, and the TicketChanged path passes it to `toldChanged`, so it probably names the ticket. I'll have `send` and `complete` return the whole `Result` and pass `res.detail` into `weighAgain`. I could add a separate out-parameter for the ticket name, but returning the `Result` the till gave is simpler. It also keeps the two call sites alike.

`send` needs a `Result` declared before the try block, because some paths never get a result back from `transfer`: the switched-off cut and the failure path. On those paths the default-constructed value is returned, which I expect to be NoRows; I still need to confirm the default. Either way it is not TicketChanged, so callers behave as before, when an empty optional compared unequal. I'll note this in a comment on `send`.

Inside `weighAgain`, the named ticket is always re-weighed, matched by comparing `kTicketNames[i]` with the name. The other ticket is re-weighed only when `pick(2) == 0`. The scan still happens for each ticket either way, so the labels are read anew even when the weight is unchanged.

The "goods weighed alike" branch of `scales` draws from the whole of `m.under[ticket]`. As the history grows, a repeat of a recent weighing becomes rare. That is the case most likely to fool a byte or timestamp comparison. I'll limit the draw to the last three entries, or fewer when the history is shorter. The index is `size - 1 - pick(min(size, 3))`, which stays in range whenever the vector is non-empty, and the vector's emptiness is already checked. The early return when `w == now` stays.

Partial re-weighing affects the checker for "told to weigh again, though its weighing stands". For a record that is live or ended, it currently counts a stale read as a cause only when the model has a read for that ticket and the read differs from the standing weighing. Once reads can be interleaved with partial refreshes, the model may not know exactly what the pre-receipt read. A gap in `p.reads` would then produce a false failure. I'll add a flag on the pre-receipt saying whether the reads are known for certain, and treat an uncertain record as a valid cause. Where that flag is set and cleared needs care in the scan and record-update code, so the checker does not simply go blind.

The test should show that re-weighing only the named ticket, together with repeats of recent weighings, gives no false failures over many seeds. It should also still catch a pre-receipt that is told to weigh again while its reads are known and match the standing weighing.